The routine that places the special-object markers on the stage view (staircases, the starting point, special objects and the two doors) is one long function with deep nesting. Each kind of marker has its own small rules and edge cases, and they are hard to read, review or change separately. I want it split so each marker kind is laid out on its own and the top-level routine reads as a short summary of what gets placed. Nothing visible should change: positions, pictures, visibility, tags, highlighting and the stage 1 exception must all behave exactly as they do now.

Right now `frmRI3::processSt` reads the current stage and section and captures the vertical flag and both scroll values once. For every section except stage 1, section 9 and later, it runs three blocks in order. The first walks the stair table and lays each stair marker, tagging it with its slot number. The second hides `PosPu[63]` and, when the start record's `pos` is non-zero, places and shows it only if `startPlace` reports it in view. The third runs only when `specialIdx` is non-zero: it lays up to 30 special markers into `PosPu[31+i]`, then calls `Hlight` unless the combo selection is empty, "Staircase" or "Starting Point". After those blocks, in every case, it places the two doors into `PosPu[62]` and `PosPu[61]`. Nothing in it is wrong. The problem is that four separate concerns sit in one body, nested under a condition and full of repeated index casts.

I'll split each concern into a file-static helper that takes the form by reference, the same way the existing `lay` helper already does. Member functions would mean touching the class declaration just to rearrange code, and static helpers keep the split local to this file. The three values that the stair, start and special helpers share (vertical flag, horizontal scroll, vertical scroll) go into a small struct. That replaces three loose ints and makes it clear they are read once, before anything is laid out. The door helper does not take that struct. It keeps reading `scrscroll->value()` and `scrscroll->maximum()` itself, just as the current code does, so its behaviour doesn't move.

Since the helpers work through the form reference, they need the shared state, the stage tables, `PosPu`, `cmbSt`, `scrscroll`, `datPicture` and `Hlight`. I still need to check that `shared()` and `tables()` accessors exist and that the rest are reachable from outside the class, and adjust the declaration if they aren't. The special helper needs a non-const tables reference, because the current code binds `specialRec &` and passes it on with a mutable `counter`. The others can take it const.

Each helper has to keep the current edge-case ordering exactly. In the stair loop, `i < stairSlots` must be checked before the table entry is indexed, and the loop stops at the first entry whose third byte is 255. The start marker is hidden before the `pos == 0` test, so an early return still leaves it hidden, and its Tag is cleared only when it will be placed. In the special loop each marker is hidden before the 255 terminator is tested, so the terminating slot also ends up hidden. An early return when `specialIdx` is zero must also skip the `Hlight` call, as the current nesting does. Every placement still goes through `msg::step` with `subProcessSt`.

The top-level routine then builds the view values, calls the stair, start and special helpers inside the same `!(s == 1 && n >= 9)` guard, and calls the door helper unconditionally. That keeps the stage 1 exception where it is and in the same order.

Since this is meant to change no behaviour, a test should compare marker state before and after for representative sections. For a horizontal and a vertical section it should check the position, visibility, picture and Tag of the stair, start and special markers. It should cover a section whose start `pos` is zero and one where the start lies outside the view, and confirm the slot after the special terminator is hidden. It should check that `Hlight` fires only for other selections and never when `specialIdx` is zero. For stage 1, section 9, only the doors should be laid. The doors should hide both markers when `doorPlace` reports them out of view.